A quest's NPC photo is taken from the name in the quests data. Today that name, or a link within the program's NPC folder, can lead to a picture outside that folder: a name like "..\Чужой", or a symbolic link pointing elsewhere. Such a photo gets shown as if it belonged to the quest. It should instead be treated as missing, showing the "photo missing" placeholder rather than the picture. Pictures should come only from the program's own folder tree.

The quest page builds the NPC photo path from the npc= value and hands it to the shared path resolution for the program folder. The related tests for that resolution and for the items, maps and equipment pictures now expect parent-folder parts, drive letters and links leading outside the base to come back empty. So the quest page probably needs no code of its own. It only has to treat an empty resolution as missing, which I still need to confirm by checking how it fills imgNPC and lPhotoMissing. If it builds the path by hand instead of going through AppFolder, that has to change to the shared resolver. Patching the check locally would duplicate logic the other pages rely on.

The test should cover both ways out. In the first, npc names "..\Чужой", and a real Чужой.jpg is placed one level up, in the data folder itself, so a lookup that follows the parent part would find it. In the second, NPC/Ссылка.jpg is a symbolic link to a real JPEG in a separate temporary folder. That folder is outside the base, so the name looks harmless and only the link leads out. In both rows, imgNPC must be hidden and lPhotoMissing visible. Making the target files real, valid images matters. Without that, the test would pass merely because nothing exists, not because the path was refused.